Two test files each define their own sink that writes what a streaming reader hands on as text, and the two copies have already drifted apart. The count-table tests' copy prints only the locus name and a bare "chromosome" line. The same-loci tests' copy prints the locus's chromosome and position and the chromosome's number, name and length. Tests in the two files therefore check different renderings of the same reader output. I want a single text sink shared by all the tests, one that shows position and chromosome detail, so that every streaming test compares the same full text.

Right now the count-builder tests carry a TextSink that writes "population N name", a bare "chromosome" line with no detail, and "locus NAME" followed by one line per allele with its per-population counts. The same-loci tests carry their own TextSink. Its population and allele lines are written the same way, but its locus line is "locus NAME at CHROM:POS" and its chromosome line gives the number, name and length. The duplication is the cause. Each test file grew its own copy, and the count-table copy drops the chromosome and position fields, so those tests can't notice if a locus arrives with the wrong placement.

I'll move one sink into the shared test helper header, since test files already include it for writeTempFile and readFileText. It will be the fuller of the two versions, named LocusTextSink, and the header will then need to include the locus sink header. Taking the richer form costs nothing, and it makes the same-loci comparisons and the count-table checks speak one format. The other option, keeping the short form and teaching the same-loci tests to cope, would throw away information those tests rely on when they compare readData with readDataStreaming.

The one test that matches on literal text is SparseTableStreamsAndIsRefusedAsRecord. It looks for locus L4321 with its lone count of 4321 in population 4321, and then the start of L4322. With the shared sink, those locus lines gain the placement suffix, and for a count table the sink prints " at -1:0". The expected string has to carry that suffix, and the test should still pin down the 5000-population row exactly. Every other use just swaps the type name, and those tests compare the sink's text against itself or against the walked record, so they should be unaffected.